The end-to-end server harness closes its pipe and /dev/null descriptors by hand on every path, which is fragile to keep right. Tests that work out a descriptor limit for the child have to scan its open descriptors themselves. The harness should own its descriptors cleanly and answer that limit question itself.

Today ServerProcess keeps stderr_fd_ as a raw int. The constructor opens /dev/null and two pipes with pipe2, then closes them by hand on each early return, after fork, and after reading the report pipe. The destructor closes stderr_fd_ only if it is non-negative. Each new failure path needs another set of close calls. I will hold stderr_fd_ as a base::Fd, and the constructor's locals too, through a small helper that opens a close-on-exec pipe into two Fd objects. After fork I still have to reset the writing ends explicitly. Otherwise the reading ends never see end of stream once the child has exec'd or ended. The destructor then no longer closes anything by hand, and ReadStderr checks valid() and passes get() to poll.

The accept-retry test has its own LimitLeaving, which lists /proc/<pid>/fd and walks upward until it has passed `free` unused numbers. That is knowledge about the child, so I am moving it onto ServerProcess as a const DescriptorLimitLeaving(size_t free) that returns rlim_t, ready for prlimit. The header needs sys/resource.h for that. The result only holds while the child's descriptors stay as they are, and the comment should say so. The retry test should keep showing that exactly the requested number of descriptors is left under the limit.